Several sources, including this benchmark that times read calls beside a long-running sorted read, have drifted from the project's formatting style. Lines run past the column limit, and some include blocks are out of order. A formatter check or a routine reformat keeps producing noise in these files, which makes real changes harder to review. The wanted outcome is that these files match what the project's formatter produces, with no change at all to behaviour, output text or measured work. This benchmark should still print the same three report lines.

The benchmark opens a busy file and a set of client files. It times a page read and an about_info call while idle. It then starts a sorted read on a view with no end through quillet::handle_call and times the same calls again. Last, it measures read_rows rates for one client and for kClients clients and prints three lines of results. All of that is fine. The problem is layout. The median_ms signature, the loop that opens the per-client files, the InvokeCall built for the stuck read, and the three std::printf calls all run past the column limit that the rest of the project follows. Other files in the same pass have the same problem: long lambda bodies, long return expressions, and headers out of order, such as linux/capability.h sitting after sys/socket.h and future sitting before cstring.

The cause is that these lines do not match what the formatter produces. The fix is to run it rather than hand-wrap. I could break the lines by taste, but then the next formatter run would just undo them. Taking the formatter's exact output makes the files stable under it. That also explains some choices that look odd, and I should accept them rather than fight them. The formatter moves the InvokeCall arguments onto a fresh indented block after handle_call(. It breaks the third printf right after the opening parenthesis because the format string alone nearly fills the line. In the bridge tests, it splits an adjacent string literal pair onto two lines.

The one thing I have to watch is that nothing beyond whitespace and line breaks moves. In the printf calls, the format strings must stay byte-identical and the argument order must not shift: page_idle, page_busy, the ratio, and the still_running suffix in the first call. The raw string R"(...)" for the busy read has to stay intact, because the formatter never breaks inside raw strings. The Resolver lambda that fulfils the promise must keep capturing stuck by value. In the other files, reordering headers is safe only if none of them depends on include order. Probably none do, but the build will tell me.

Nothing else needs to change with this. There are no new names, flags or files, and no callers are affected, since only whitespace moves.

For checking, the test suite should pass unchanged, in particular the bridge and updater tests whose sources are reflowed. One of them includes the literal that is split in two, and it must still compare equal to the same bytes. The benchmark should build and print lines with the same wording as before. A formatter check over these files should then come back clean, which is the property I actually want to hold from now on.